Screen readers announce each control only by its caption. With several effect cards in the rack, a user hears "MIX" or "DEPTH" many times over and cannot tell which card a control belongs to. Controls should announce their card as well, for example "FILTER CUTOFF", without doubling the name when the caption already matches the card title.

Right now attachSlider sets both the slider's title and the Knob's title to knob.label. attachChoice sets only the combo box title from control.label, so the ChoiceControl wrapper has no title of its own. attachButton never sets a title. As the rack grows to many effect cards, identical captions like MIX repeat with nothing to tell them apart. I'll let each attach call take an optional card title. A single static helper builds "card caption", and falls back to the caption alone when the card title is empty or equal to the caption. That covers cases like a card and its control sharing a name.

Defaulting the parameter to empty keeps existing call sites compiling and working as before. The editor's attach calls still need to pass card titles. Buttons have no card-plus-caption pattern, so they take a full accessible title, applied only when one is non-empty. Tests should pin down the helper: empty card title, card title equal to caption, and normal joining with a single space.